The modern pages fall short of what browsers and search engines expect. Upright pictures get grid files narrower than their tiles, so browsers pick the big file. A fixed count of pictures loads eagerly. There is no site icon and no page description. Language alternates use relative links, which search engines reject. Colours left to the system ignore a dark scheme. A language left unnamed draws a warning, and its page names no language. I want upright tiles sharp and light, sensible loading, an icon, a description, a dark scheme and a language on every page.

Today every page picture is fitted into the small box, SmallWidth_ by SmallHeight_. A landscape picture fills the tile's width, but an upright one comes out narrower. In the old test a 300 by 400 picture became a 225 by 300 page file. The grid tile crops to the small box's shape at full width, so the browser sees a file narrower than the tile and fetches the big one instead. I'll let the page file fit into SmallWidth_ by twice SmallHeight_, so upright pictures come out as wide as landscape ones. With a 600 by 800 source, the test should then expect 400 by 533 for the page file and 450 by 600 for the big one. The files change for the same inputs, so FilesVersion in the recipe has to go up, or earlier runs would keep stale files. TileSizes also gets the phone column's padding taken off.

Loading is ruled by EagerPictures, a fixed count of four meant to match the first row. That count is only a guess at the layout. I'd rather give the first picture fetchpriority="high" and load all the others lazily, and the test can check both attributes by each picture's alt text.

For the site icon I'll write a 32 by 32 favicon.ico in the colour of the first picture. It is written once per run when the icon is still empty and the page has pictures, and every page links it. The test should pin the file's exact size and its eight-byte header. That size is the header, one directory entry, the bitmap header, the BGRA pixels and the mask. It should also sample the middle pixel for blue, green, red and alpha, with some tolerance for colour, and an opaque alpha. The icon must also appear in the output manifest like gallery.css does.

The meta description comes from the first picture's description, joined and escaped and kept to about the length search results show. When that picture has no description, it falls back to the gallery's title followed by the pictures' titles. In the test, a second-language picture titled with "&" and "<" makes sure the fallback is escaped. The alternate hreflang links only make sense as absolute addresses. So they go out when no site address is set, and the site address test should assert that none appear in relative output. The old index assertion for the relative link has to go.

For colours, the pages now write a prefers-color-scheme: dark block. It holds only the colours left to the system. Chosen ones stay fixed, and when every colour is chosen, the block is left out entirely. One test checks that the dark block holds the centre colours but not top or left. Another sets all colours to a light cream and checks that the block is missing.

Languages are the subtle part. An empty name now warns "it has no name", and the page then gets no lang at all. Leaving a language unnamed isn't a slip, so I'll drop that warning and keep the warning only for a typed name Picturon doesn't know. LanguageOf then falls back to the matching program language, and failing that to "en", so every page names one. CreateRun::For gets those names from the settings a new gallery would start with, using the program's script, when LScripts exists. The new test runs with German.lng and expects {"Deutsch","English"}, no warnings, and lang="de" and lang="en" on the two index pages. An unknown name for language 2 should likewise end up as "de".